Several test files each carry their own helper for starting a run under strace with a system call held for a second and a half. Those helpers differ in small ways: which calls they hold, on entry or on return, only the first call or every one, and whether strace traces only calls that name a given file. The wanted outcome is one shared way to start such a held run, so that the tests stay consistent and new ones need no fresh copy.

Right now start_held_at, start_with_opens_held and the local held_at in the other-programs tests each build their own under_strace options. They set own_group and then call start. They differ only in the trace= call list, delay_enter or delay_exit, whether ":when=1" limits the hold to the first call, and whether "-P path" restricts tracing to one file. I'll put that in one function in the shared helpers, next to held_at and still_in. It takes the args, the cwd, the trace path, a small hold description and the limits. The hold constructor is not explicit, so callers can pass a braced list such as {"fsync"} or {calls, when}. The function forces lim.own_group, sets lim.wrap, and adds ":when=1" unless every is set.

The open case has to keep holding every open of the file and keep "-P". The header needs <utility> for std::move. Each caller then switches to the shared function. The local held_at becomes held_in and waits through the shared held_at, with " = " for delay_exit. The existing tests already exercise each kind of hold, so they should pin it down.